Writing an output file today opens and truncates the target path immediately. An error midway, or an abandoned write, leaves a partial or empty file where the old one was. The wanted behaviour is that the path keeps its old contents until the new output is fully on disk, and only then gets replaced.

Right now OutputFile fopens the path with "wb" in its constructor, turns off stdio buffering, and writes its own 1 MiB buffer through fwrite. The destructor fcloses, and close() raises any fclose error. So the old file is truncated before a single byte arrives. A throw on a full disk, or an OutputFile that is destroyed without close(), leaves a truncated file under the real name. I want the path replaced only in close(). Something else should own the temporary file and its commit, and ReplacementFile from common/replacement_file.h does that. With it, OutputFile loses its destructor, because an uncommitted ReplacementFile leaves the path alone.

Since ReplacementFile exposes a descriptor rather than a FILE*, I'll write with ::write in a writeAll loop. It retries on EINTR, advances on short writes, and raises IoError for any other failure. Both flushBuffer and the oversized direct write go through it. close() flushes, then commits. Tests should check four things. The original contents survive a destruction without close(). The new contents appear after close(). Large writes and writes of exactly the buffer size round-trip. An error leaves the path untouched. Commit probably fsyncs, so the fuzzer's scratch file should move to /dev/shm when that directory exists, to keep it fast.